While the station waits on the simulated card's handshake during a run, it reads no keys for seconds at a time. The card side panel freezes then, even though the axis is still moving. The panel should keep showing the move's progress as it happens, not jump forward only when the station next reads a key.

Today the console sends panel changes to the terminal only through its own presentation, which happens when the station reads a key or waits. A command sent to an axis that is still moving holds each handshake byte up to its time limit, so a run can go seconds with no key read, and the panel stands still. The clock already runs a safe point at every nap, currently just EndIfAsked. I will add a FollowPanel method that sends only the panel's changes and then puts the cursor back where the station last left it. It skips the work when the terminal is too small, when the small note is showing, or when the panel has not changed. The station's own cells wait for its next key read or wait, so a half-drawn station screen never shows early. The simulator's safe point then calls FollowPanel after EndIfAsked.

Once the safe point does more, naps can happen during End itself, because a last word may nap. EndIfAsked could then call End a second time and restart the ending. I will add an ending_ flag that End sets, and EndIfAsked will not call End while it is set. An end-to-end test should run a program that sends a long move and loops. While the run goes on, it should check that the panel's "RUN …%" figure takes at least four distinct values within a few seconds, then stop the run and quit cleanly.